When an NSIS book is run silently (/S) for a deployment, the program's setup mode still shows its end-of-extraction dialog. Nobody is there to answer it, so the unattended install stalls. Setup mode needs to recognise a silent run and finish without any dialog.

Today SetupSettingsRecord holds the command-line texts, TrackingAllowed and InstallDirectoryOutOfReach. Nothing in it says whether a person is present, so SetupMode::Run always ends in ShowEndOfExtractionDialog. The consent side is getting the same treatment, a Silent bool filled by a shared silent-option parser. I mirror that here: a `bool Silent = false` with the same comment, set in AssignNamed through AssignSilentOption before the ordinary option lookup. I keep it as a separate bool and not another FixedText field in kSetupOptions because the value is a switch and not a path or text. ResetSetupSettings must clear it, and its header comment has to say so, or a second run in the same process could inherit silence.

Run then calls FinishWithoutDialog when Silent is set. The shortcuts and the import marker stay ahead of that branch, so they are still made in both cases. The test should run the book with /S and show that no dialog appears and that the same files and records are left as in an interactive run, apart from anything the consent side deliberately skips. It should also show that an interactive run still reaches the end dialog and the book's own Install and Close buttons.